The web build can only show its single main page window. It has no dialogs over the page and no context menu. Enter and Comma can't be told apart from other keys, and Ctrl alone can't be told apart from other modifiers. Users can't get a link to the current problem and copy it, which the desktop build allows. The web version should support modal panels over the page with their own controls, including read-only fields, list-only combo boxes and a link or code field. It should also support a context menu, keep the current problem in the page address, and copy text to the clipboard.

Today this declarations file assumes one window. The `window_set_caption`, `window_set_client_size`, `window_set_back_color` and `window_set_font` calls take no window argument, so they always act on the page itself. Device scale comes from one global `page_device_scale`. A key event's b only says whether some modifier was held, and `EventRouter::handle` reduces it to a bool. `PageKey` knows PageDown, PageUp, F5 and Escape, and puts OtherKey at 4. So a dialog has nowhere to live, Enter can't confirm a panel, and no shortcut can need Ctrl by itself.

I'll keep one page and one router, and number the windows on the page. The first window is the page's own, and every later one is a hidden panel over it. The platform's `Window` then maps to an index, and `window_create`, `window_destroy`, `window_show_modal` and `window_hide` manage panels. The existing window calls gain that index. Controls must be placed in their window, so the `Control` constructor calls `window_adopt`. Opening real browser windows would be the other obvious path, but popups get blocked and can't be modal, so panels are the better fit.

The router changes to match. It keeps windows by index plus an `m_modal` pointer. Keys go to the modal window's key preview while one is shown, else to window 0. Menu choices are dropped for a window that has a different modal window over it. `removeWindow` clears `m_modal` when it points at that window. New Change events let combo boxes report edits through `addChangeable`. `removeControl` must clear those callbacks too, or a dead control's lambda would run.

Enter and Comma join `PageKey` at 4 and 5, which moves OtherKey to 6. The `static_assert` ties these numbers to the platform `Key`, so `Key` needs Enter and Comma in the same order. The numbers in page.js `Page.keys`, `Page.otherKey` and `Page.events` must move too. The key event's b becomes a bit set, with `WithModifiers` as 1 and `WithControlOnly` as 2, and page.js has to post it that way. Device scale becomes per surface through `surface_device_scale`, because a surface in a panel may sit at a different fit from the page. `Surface::deviceScale` can then be const and still floors the value at one device pixel. The page address is read without its "#" part, and the problem text is written after "#" without a reload. That lets a link be built and copied.

A test should check a few things. Every key number agrees between page.js and `Key`, including OtherKey now being 6. A key pressed while a panel is modal reaches only that panel. A menu choice for the page is ignored while a panel is shown. Removing a window that is modal clears the modal state. Calling `page_keep_problem` with an empty text leaves no "#" in the address.